Every place that builds a window manager (the real application and each test harness) writes out its own window contents by hand: a placeholder widget for the picker slot, plus lambdas that build the welcome and settings views. The copies drift apart, and the tests never see the real picker window. Each harness also has to remember to stop background tasks itself, both in teardown and in one-off helpers. I want one shared way to assemble the window contents, used the same way by the application and the tests, so the tests exercise what ships and setup stays short.

Right now this test's Fixture builds WindowManager with an inline WindowManager::Contents. The first factory returns a bare QWidget in place of the picker. The other two construct WelcomeView and SettingsView from preferences, presets.preset, launchAtLogin, clock, output, appInfo and resources. The same block appears with small variations in the other harnesses and in main, which builds its picker separately. The Fixture destructor and the freshList helper both call presets.background.stop() by hand. Headers are also out of date for the new layout: LaunchAtLogin now lives under settings/, and ModalWindow and LaunchAtLoginToggle live under ui/controls/.

I plan a single makeWindowContents in app/WindowContents that takes every dependency in one braced argument: preferences, preset, defaults, resources, measurer, an EmojiImageCache, appManager, the shortcut registry, the background tasks, launchAtLogin, clock, output and appInfo. With that, the picker slot gets the real picker instead of a placeholder. Adding a new required parameter to WindowManager::Contents was the other option, but every caller would still hand-write the lambdas and they would keep drifting. Because the picker now needs an image cache, the Fixture gets an EmojiImageCache sized with EmojiGridView::symbolSize and cellSize at pixel ratio 1. main passes the app's devicePixelRatio instead. The cache has to be declared before windowManager so member initialization order hands the factory a constructed object. The registry and background come from presets.registry and presets.background.

I want to drop the manual background.stop() calls, both the destructor and the one in freshList. That is only sound if the background tasks stop when their owner is destroyed. I still need to confirm that BackgroundTasks, or PresetFixture around it, does this before I delete the calls. Otherwise a worker could outlive the objects it touches. Tests should pin down three things. Opening settings still yields the GeneralSettingsView. freshList still returns the installed entries. Fixtures tear down cleanly without an explicit stop.